Several source files each carry their own private copy of the same small text helpers: trimming a set of blank characters, converting UTF-16 to UTF-8, and taking the first N UTF-8 characters. The language table's copy is one of them. These duplicates should become one shared implementation, so behaviour stays consistent and fixes land in one place.

In the language table, CodeForLocale goes through a local Trimmed helper. The helper strips leading and trailing spaces, and only spaces, from the row's code or name, then returns an owning string. The language file parser, the side tree parser and the XMP reader each keep a near-identical trimmer of their own, each with a different character set. So I am adding an overload of Trim to the common text module that takes the set of blank characters. Each caller passes its own set: " " here and in the side tree, " \t" in the language file, and XML white space in the XMP reader.

In this file I drop Trimmed, include the common text header, and wrap Trim(…, " ") in std::string, because the new Trim returns a view into the row's text. Input that is empty or all spaces must still yield an empty string. Tabs must not be stripped here. A test should cover codes and names with padding, and an unknown locale returning kUnknownLanguage.